The pid file descriptor the daemon keeps open to hold its lock is stored with per-request service state in daemon_service. That state is the wrong place for it. Connection children should close the descriptor rather than inherit the pid file lock. Keep the descriptor with the other long-lived descriptors the daemon owns and closes, and keep the pid file tests passing.

Today claim_pid_file writes the pid, leaves the descriptor open for the lock's sake and stores it in daemon_service.pidfile_fd. The rest of daemon_service_state is per-connection data: early_input, the request, extra_gids. A field that lives for the whole daemon does not belong there. It probably also gets cleared or ignored by reset_daemon_service without ever being closed. The sockets state is where long-lived descriptors belong, and connection children presumably close those already. So I drop pidfile_fd from daemon_service_state and store the descriptor as sockets.pid_file_fd. I update the comment to say children close it. I still need to check that the child-side cleanup actually closes pid_file_fd along with the listening sockets.

The pid file tests have to follow. Where they close the descriptor after the test, or expect -1 when no pid file name is configured, they now read sockets.pid_file_fd. They need the socket header included. The tests should keep pinning that the file holds our pid line, that the exit record owner is our pid, and that no descriptor is held without a name. A symlink in the pid file's place should still be replaced by a regular file.